When someone tries to connect just after midnight, and the options have not been reloaded since, the daily unit limit must still refuse the call if the stored total has reached it. Nothing guards this today. The connect checks are being reorganised, and a reordering could quietly let the call through.

Today startconnect reads unitlimit and conect straight from the store and refuses before it touches program_.options. Only after that does it look at txtConint and txtRedConint for the reduced-rate rule. The order matters. Reaching the options probably recreates and loads the live settings, and that load rolls a total dated yesterday over to today. Once that happens, a total of " 10" against a limit of 10 no longer refuses. I am moving the limit and reduced-rate rules into shared helpers that read the store directly, and the limit test must stay first. The helper must test the stored total as it stands, without rolling it over by date. I keep an ordering comment where startconnect makes the call.

The test sets unitlimit 10, dat 12-16-2026 and conect " 10", then starts. It destroys the options and processes events so nothing live stays loaded. It then moves the clock to 00:05 on 12-17 and calls startconnect. The call must not connect. Exactly one box must appear with the "maximum number of units" text, and the stored total must still read " 10", with no rollover written.